The time-domain convolver that FFTConvolver uses for the head of the impulse response is too slow. It ends every output sample with a horizontal reduction across SIMD lanes, and it pads the taps up to a multiple of 16. For the short heads it usually gets, much of that work is padding. It should get substantially cheaper per sample. It must keep zero latency and keep its current guarantee: each output sample has exactly the same bits no matter how the input is split across process calls. Results must also stay correct for any tap count, including zero.

Today `DirectConvolver` stores the taps reversed and zero-padded in front to a multiple of `tapGroup` (16). For every input sample it writes the sample into `history` and calls `dotProduct` over the window that ends at that sample. `dotProduct` keeps four vector accumulators, then collapses them with `sumLanes`. So every single output pays the full padded window plus a horizontal sum. With 5 taps it still multiplies 16 values and reduces a vector to a scalar, once per sample. The loads also slide by one float per sample, so nothing is reused between neighbouring outputs.

I want to turn the loop inside out. I will compute eight outputs at once in two registers, `lo` for outputs 0..3 and `hi` for outputs 4..7. Each tap is stored four times over in `splatTaps`, so it comes in with one load and multiplies a vector of consecutive inputs. Each lane then holds one output's own sum, and no horizontal reduction is needed. Padding drops to a multiple of four. I keep four partial sums by k mod 4, combined as `(lo0 + lo1) + (lo2 + lo3)`, so the dependency chains stay short. I considered keeping `dotProduct` and computing several windows per call. That still reduces across lanes once per output, which is the cost I am trying to remove.

The bit-exactness guarantee has to survive this. It does, because every lane runs the identical sequence of operations for its own sample. Partial sum r adds tap k times input j−k for k ≡ r, in increasing k, and the final combination is the same in every lane. A sample therefore gets the same bits whether it sits in lane 0 of a group or lane 6, and however the calls are chunked. A short final group, with `count` below `outputGroup`, still computes all eight lanes. The extra lanes read slots past the newest input, which may hold zeros or stale data. Those lanes are simply not copied out of `sums`, and lanes never mix, so no stored value changes.

Bounds need care. The group's reads reach from `newest - (taps - 4) - 3`, which is `newest - taps + 1`, up to `newest + 7`. So `history` needs `taps` samples before the insertion point and `outputGroup` spare slots after it. I size it as `taps * historyLengths + outputGroup` and start `nextInput` at `taps`. I move the tail when `nextInput + outputGroup > history.size()`. The move copies the `taps` inputs just before `nextInput` to the front, rather than the end of the buffer. The two regions differ now because the buffer has spare slots at the end. The constant's meaning becomes a multiple of the taps instead of windows, and I rename it to match.

When `taps == 0` the output stays all zeros, as before. Tap counts that are not multiples of four get zero taps at the end of `splatTaps`. Those reach back to inputs that are older but still inside the retained window, and contribute exact zeros. In the header, `tapGroup` and `reversedTaps` give way to `outputGroup`, `taps`, `splatTaps` and a private `computeGroup`. The class comment should stop describing each output as a single dot product, and the member comments should describe the new layout. The partition-level multiply work is changing alongside, but it is independent of this class.

A test should pin down a few things. Output bits must be identical across chunkings: all at once, one sample per call, sizes 3, 7, 8 and 9, and random splits. Results must match a scalar reference convolution within a small tolerance for tap counts such as 0, 1, 3, 4, 5 and something above 16. The test should also run long enough to cross the history move many times, with calls of every size modulo eight, so that stale slots are known not to leak into stored outputs.